Several things on the employee screens are awkward or missing. The RPN page sits near the end of the tabs, though the clerk needs it right after "Main". The Deductions page cannot take the employer's nominal codes that the pay run copies to the payment. The search dialog only moves to the matching row and does not complete the name or PPSN being typed. Tests and screenshots also find pages by tab position or caption, so reordering breaks them. The wanted outcome: RPN second, employer nominals editable and saved, search boxes that complete, and pages found wherever they stand.

Today the constructor of TfrmEmployee adds the pages in a fixed sequence: Main, the history, deductions, PRSA, holidays, leave, notes, bank, tax card, disciplinary and personal pages, then the RpnTab, then the cessation page. Those addTab calls give the pages no object names, so the only handles are index and caption. The rendering test walks the tabs by index and builds each picture's name from the index plus the caption, with non-letters replaced by underscores through a QRegularExpression. Moving RPN to second place would rename nearly every picture, which makes it hard to compare old and new renderings.

I want RPN right after Main, and I want each page to carry its own object name: tabMain, RpnTab, tabHistory and so on through tabCessation. A small lambda in the constructor can set the name and add the tab in one step, so the order reads as a single list. The rendering test should then name each picture after the page's object name. It should also fail loudly if any page lacks one, because an empty name would silently merge pictures. This also removes the regex include from the test. Finding pages by object name fits the form's existing convention, where field controls already carry their field names. The header comment has to change to give the new order and to say that pages are never found by position.

On the Deductions page the grid has nine columns, ending with "Nominal". I'm adding a tenth, "Employer Nominal", bound to NOMER1, NOMER2, NOMER3, NOMPENER and NOMPRSAER. The employee's nominal boxes get the same treatment: a max length of five, matching the field. The test types one character too many into each box, expects the text cut to five, saves, then reads the DEDUCTION row back and reopens the form to see the codes again. It also checks that the boxes are not read-only.

The 8% calculator adds the employee's HOLSUMM row when it opens. I want tests that pin this down. Pressing "Close" keeps that row with zero values but not what was typed after opening. Opening the calculator a second time reuses the row rather than adding another. Because of this, the test checking that the amount boxes refuse bad input compares the files before and after. It needs to open the holiday summary first, or the row added on open would look like a write caused by bad input.

The search dialog currently upper-cases where asked and calls FindFirstRowStartingWith, which only selects a row. I'd rather return the matched row together with the value shown in that row. The box can then show the full value with the untyped rest selected, so the next key replaces it. The matching itself goes in a function the list code can test without a widget. Edge cases: a deleting key must not complete again, or Backspace would restore what was just deleted. That needs an event filter that notes deletion keys. Text no row begins with stays as typed and keeps the previous row. Padding stored in the list is trimmed from the completion, but blanks the user typed stay. Names beyond ASCII, such as "Seán", must still match.

The tests should also show that the default-sized form fits the small screen. The RPN page's Lookup and Update buttons should be visible inside the PageScroller viewport without scrolling, and the layout should have no faults. Screenshots of that view and of the completed search box will make regressions easy to see.